bench-run keeps its own copy of the code that takes the data directory's run lock (korvane.lock). The program's own run takes the same lock with separate code. Both must behave identically so that each keeps the other out of the directory: the same file mode, the same refusal of symbolic links, the same handling of read-only files and FIFOs. Two copies will drift apart over time. bench-run should take the lock the same way the program does, from one shared implementation. Its messages and exit behaviour for a busy, linked or unlockable lock file should stay as they are.

Today bench-run carries a private lock routine, takeRunLock, with its own RunLockResult enum. It opens korvane.lock with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and creates the file exclusively with mode 0644 when it is missing, then forces that mode with fchmod against the umask. If the file is not writable, it falls back to a read-only descriptor. It retries up to three rounds to cope with races against creation and removal, and it tells a symbolic link apart from other ELOOP cases. It then takes a non-blocking exclusive flock, retrying on EINTR. On success it deliberately leaves the descriptor open so the lock lasts until the process ends. lockDataDir maps the results to messages and returns false for Busy, Link and Failed.

The problem is not a bug in that routine but its existence. The comment itself says the lock is taken "as the program's run does", so the behaviour is meant to match another implementation. Any fix to one side, such as a mode or a race, has to be made twice. I want bench-run to use the program's FileLock from "FileLock.h" so there is one definition of how korvane.lock is taken. I could instead move takeRunLock into a shared header unchanged. But the program already has its lock type, and keeping a second one, even shared, still leaves two codes to keep in step.

The biggest behavioural point is lifetime. The old code relied on a leaked file descriptor. With an object, the lock lives as long as the object. So lockDataDir takes a FileLock by reference, and main declares runLock itself, before the call, so it stays alive through the data tests. The lock goes when main returns or the process ends otherwise. lockDataDir should not own the lock locally, because it would be released on return. I should check that FileLock's destructor releases cleanly and that its descriptor is close-on-exec, as the old one was. The benchmarks may start child processes, and a child holding the descriptor would keep the lock past bench-run's own exit.

The mapping stays one to one. Acquired returns true. NoFile returns true, because a directory that takes no new file takes no data file either, and the data tests report that failure better. Busy and Link keep their existing messages. Failed falls through to the generic message, which now reads the errno from lock.Error() instead of a local variable. I should confirm that FileLock::Error is set for Failed in every path, including after a failed flock, since the message prints strerror of it. I also need to confirm that FileLock refuses a dangling link as Link and that it still applies the 0644 mode regardless of umask. Those were guarantees of the old routine that the messages promise.

With the routine gone, fcntl.h, sys/file.h and sys/stat.h are no longer needed here. isSymbolicLink and kRunLockFileMode go with it. pthread.h, sched.h and unistd.h stay for the pinning code.

For tests, the existing bench-run test runs as users with a 077 umask in a shared directory and checks that the lock file is usable by every user who may write the directory. It should keep passing unchanged in meaning. Its helper call probably needs to move to the AsUser that takes a user record. The tests should also pin down that a held lock makes bench-run exit with kExitLocked and run nothing. They should check that a symbolic link, including a dangling one, is refused and that nothing is created where it points. A read-only or FIFO lock file should still be lockable or refused exactly as before.